Host automation does not reach the product's parameters yet. Every host index only keeps a normalised value in a side store, so automating a control changes nothing audible, and reading it back just returns what was last written. Host and editor parameter calls should act on the real module parameters through the parameter map, and reads should return the values those parameters hold. The shell also needs to know, for each thread, whether that thread is inside a host call or an audio block. Configurations with a negative host parameter count, a non-positive stride or an overflowing parameter count must count as invalid or be clamped.

Today the constructor allocates `parameterValues_` as an array of atomic floats sized from `numParams` and zeroes it. `setParameter` range-checks the index against `numParams` and the stride, then stores the value. `getParameter` loads it back. Nothing in the product ever sees the value. `HostParameterCount` computes `stride * (instruments + 1) - 1` in plain int, so a large stride or instrument count can overflow, and a negative `hostParameters` passes straight through as the count.

Now that the parameter map exists, that store would be a second source of truth, so I drop it entirely. Instead the Synth owns a `parameterMap_` built from `parameterTotal`, `hostParameters`, `instruments` and a reference to `editInstrument_`. `setParameter` and `getParameter` then go through the map and the value core. I need to check that `editInstrument_` is declared before `parameterMap_`, or at least that the map only stores the reference and does not read it during construction.

The value core takes the instrument's parameter lock on the outermost change of each thread and counts the nesting per thread. The engineering notes say this state is kept per thread and never in one shared counter. A shared counter would tell the audio thread it is "inside a host call" just because the main thread is, which is exactly the confusion that decides whether a lock is taken or only tried. So I add two scoped markers that acquire a per-thread state for this Synth and release it in their destructors. `HostCallScope` bumps that thread's `hostCalls` and also `hostCallCounter_` on the Synth, which other code can use to see whether any host call is in flight. `BlockScope` sets and clears `inBlock`. `InHostCall` and `InBlock` look up the calling thread's state without creating one and return false when there is none.

The parameter paths now take `index % config_.stride` without checking for a zero stride themselves, so the stride has to be guaranteed positive. I add `stride > 0` and `hostParameters >= 0` to `configValid_`. For `HostParameterCount`, I return 0 when `hostParameters` is negative. I also do the multiplication in 64 bits and clamp the result between 0 and `INT32_MAX`, rather than trusting the configuration to stay small. Clamping here, instead of rejecting the configuration, keeps the host-facing count well defined even before `configValid_` is consulted.

The two command queues gain a third constructor argument, 1. The header describes the audio side posting through a lane of each queue of its own, so this is probably the number of extra lanes or a lane identifier. I still need to confirm against the queue constructor that 1 means what I intend for both `audioQueue_` and `idleQueue_`.

Tests should pin several behaviours. A configuration with stride 0 or a negative `hostParameters` must not be valid, and a negative `hostParameters` must give a count of 0. A huge stride times instrument count must yield `INT32_MAX`, not a wrapped or negative number. Nested `HostCallScope`s on one thread must report `InHostCall` until the outermost one ends, while another thread reports false at the same time. `BlockScope` must clear `InBlock` on exit. `getParameter` must return 0 before `open`, and after `open` a `setParameter` followed by `getParameter` must round-trip through the map, including an edit-instrument entry addressed via a higher stride multiple. A NaN value must leave the parameter unchanged.